A compromised decoder session can write to the program's console bytes that a terminal may still act on: bytes that are not valid UTF-8, and characters that reverse text direction or break lines. Only escapes and C1 controls are made visible today. Such output should also reach the console made visible. Output cut at the 256 kB limit should always be reported, and the notice should sit on a line of its own.

The hostile test helper's write_controls now writes only escapes, C1 controls, a carriage return and a line feed. The test counts what a terminal would obey and allows C1 only in 0x80–0x9F, on the assumption that no other UTF-8 appears. So it cannot show whether a session's malformed bytes or bidirectional and line-breaking characters reach the console raw. I am extending the payload with an overlong slash (c0 af), a surrogate (ed a0 80), the bytes fe and ff, a lone continuation byte (bf), a right-to-left override before "exe.txt", and a line separator (e2 80 a8). The test's check tightens with it: every byte at or above 0x7F must arrive escaped. Because the sessions write no printable UTF-8 beyond ASCII, escaping all such bytes costs nothing. The expected text now shows c2 9d as two escaped bytes rather than a bare 9d, which probably means the console escapes byte by byte and no longer decodes C2-prefixed C1 characters.

Separately, I am adding a "text N" command that writes N bytes of 'x' with no trailing line feed. It pins down the cut edges. Three bytes must come out as a line closed by the console. Exactly 256 kB must arrive whole with a line feed and no notice. 300 kB must be cut at 256 kB, then a line feed, then the notice. The edge matters: output cut where a read ends, at exactly 256 kB, must still be reported as left out. The session side probably needs a last-pass drain in pass_on_output, and a flag recording that the console was already told.